Long lists on PostgreSQL open slowly and hold the whole result on the client. Today the grid reads a query in chunks the same way on every engine, and that only helps on SQLite. On PostgreSQL the first rows of a list spanning years of data should appear at once, and later pages should arrive as the user scrolls. The footer sums and the record count must still cover every row of the query, including rows not read yet. Sorting, export and printing must still see all rows. A failed statement must leave the connection usable for the next save and list.

Today GridModel keeps one open QSqlQuery and decides whether rows are still pending from that alone: fetchedAll() returns !m_query. readRows pulls kFirstChunk rows at once, then kChunk at a time as the view scrolls or on idle slices. That works on SQLite, where stepping a statement is cheap and lazy. Qt's PostgreSQL driver, as far as I know, receives the whole result of a plain query before the first row can be read, so chunking on the client gains nothing there. To page on PostgreSQL I have to hold a server-side cursor and fetch from it by count. That is why I add openCursor, fetchPage and closeCursor, with m_cursor naming the open cursor (empty when there is none) and m_cursorPos counting the rows it has passed. The pending state becomes hasPendingRows(), true if either the query or the cursor is open, and fetchedAll() builds on it.

A cursor declaration cannot be prepared, so the bound values have to go into the text as literals. I format them with the driver's own formatValue, the same quoting Qt uses for its EXECUTE literals. Numbers and texts go in as untyped quoted literals so they take their type from their position. The code handles the edge cases: placeholders inside quoted strings or names, doubled quotes, "::" casts, bools turned into integers, and NUL characters stripped. The first page is kFirstPage, smaller than SQLite's first chunk, because a page costs a round trip either way and a hundred rows already fill the view.

The footer is the harder part. columnSum and footerText were const and summed only the rows in memory, which is wrong once rows stay on the server. Reading every row just to paint a sum would undo the whole point. So when a sum footer exists and rows are still pending, I ask the server for the sums over the same statement. I store them per field index in m_serverSums, set m_serverSumsDone, and emit footerChanged. footerReady() lets the footer paint nothing for a Sum column until then, and DataGrid reacts to footerChanged. The two methods lose const because they may start that work. I keep m_fieldTypes so that only numeric fields get summed. recordCount can likewise ask the database instead of reading everything. DataGrid's showRecordCount defers the count to a single-shot timer when rows are pending, so the caller is not blocked.

Some edge cases. Editable windows store the whole list, so setEditable has to read everything when editing is switched on, and it can no longer be an inline setter. The cursor lives inside a transaction on the connection, and the Database may be destroyed before the model. m_dbAlive as a weak_ptr lets closeCursor skip talking to a connection that is gone. A failed declaration must roll back cleanly so the next save works. Saving while the cursor is open has to go on from m_cursorPos.

Tests: the chunk test expects kFirstPage rows on PostgreSQL. A list of 1,234 rows with quotes and colons in both the bound texts and the SQL must read its values back intact, show the full sum and count before the rest is read, and sort and export every row. A bad statement must leave the connection working for the next transaction and list. A benchmark compares the grid's first rows with a bare LIMIT query.